The editor's menu bar today offers only File, Settings, Tools and Help, and none of the entries have keyboard shortcuts. Common commands like New, Open, Save, Print, Quit and Help can't be reached the way users expect on their desktop. There is also no way to undo or redo an edit from the menus, and no menu for zooming the sheet previews. The menu bar should gain an Edit menu holding undo and redo and a Zoom menu (zoom in, zoom out, actual size, fit). Standard entries should carry the platform's usual shortcuts, so the editor behaves like other desktop programs.

Right now EditorMenus takes only the owner widget. Its constructor builds the File menu by looping over "mNew", "mOpen", "mSave" and "mSaveAs" and calling namedAction for each, then adds the remaining File, Settings, Tools and Help entries with no shortcuts at all. The window is getting an undo history (EditorUndo) and a preview zoom, and the menus need entries for both. The menus are also the natural place to give the standard commands their keys.

The undo and redo actions belong to the undo history, which presumably keeps their enabled state and captions current. So I won't create fresh actions here. I'll have the constructor take the undo and redo QAction pointers and add them to a new "mEdit" menu, and EditorWindow will pass in m_undo->undoAction() and redoAction(). That keeps the rule in the header that building the menus connects nothing: the zoom entries stay plain named actions, and the window wires them up.

For shortcuts I'll use QKeySequence's standard keys (New, Open, Save, SaveAs, Print, Quit, HelpContents, ZoomOut) through setShortcuts, so each platform gets its own bindings. That means unrolling the File loop, since every entry needs its own key. ZoomIn needs care: on many layouts Ctrl+Plus requires Shift, so I'll append Ctrl+= to the standard ZoomIn bindings. "mZoomActual" has no standard key, so it gets Ctrl+0 directly. "mZoomFit" is a mode rather than a one-off command, so I'll make it checkable. Print keeps its shortcut even though the window renames the entry to match the sheet showing. Help also gets HelpContents.

The only caller to update should be EditorWindow, which now has to create m_undo before the menus. In the tests, the check that every menu entry is enabled must now list "mZoomActual", "mZoomFit", "mZoomIn" and "mZoomOut". Undo and redo probably fall outside that list because they are named by the undo object, and their starting enabled state still needs a look. A test could also check the shortcut on a few entries, such as Ctrl+= on zoom in, and that the Edit menu holds exactly the two actions passed in.